Several test suites each check what happens when a folder cannot get its name back, either because another program made a folder at the name or because the disk failed. Each suite declares its own copy of the same two-case parameter table, printer and naming lambda. One suite even lacks readable case names. Each window should instead use one shared table, so the cases and their names stay identical everywhere.

The mock test's close suite, MockExitNotBack, defines its own ExitNotBack struct holding a name and a testing_support::RenameBackFault. It also has its own PrintTo and a lambda that turns the param's name into the test name. Its two Values, FolderMadeAtTheName with NameTaken and DiskError with DiskError, are the same ones the FTP hand-in, task window and advanced close suites spell out for themselves. The advanced suite passes no name generator at all, so its instances probably get gtest's default numeric names. I want a single case type in the testing_support header, next to the rename-back fault helpers. It should hold the two-value generator and a name function, and every suite should inherit WithParamInterface of that type.

For PrintTo to be found by argument-dependent lookup, it must sit in testing_support beside the struct and be inline, because the header is included by several test files. The header therefore needs gtest, <ostream> and <string>. After the move, the other suites' test names should stay Table/…/FolderMadeAtTheName and DiskError. The advanced suite should gain those same names too. The TEST_P bodies read param.fault and stay as they are.